The OpenGL renderer draws both sides of every triangle, including the insides of closed solids like boxes, cylinders and full spheres that can never be seen. This wastes time, especially on software OpenGL. Faces turned away should be skipped for closed solids only, while open shapes like planes, disks and partial spheres still show both sides.

Right now `Dessine` disables GL_CULL_FACE once per frame as fixed state, so the back-facing triangles of every mesh get rasterized too: the hidden back shell of each ball and box as well as the front shell. Turning culling on globally would be wrong, because planes, disks and a sphere cut off at `LatitudeBas` are open, and their back sides are visible. So the mesh has to say whether it is closed. The mesh builder now marks that with `Ferme` and normalises the winding to counter-clockwise seen from outside. The renderer then sets glCullFace(GL_BACK) and glFrontFace(GL_CCW) once per frame and switches GL_CULL_FACE on or off per mesh in `DessineNoeud`, just before the draw.

Because the toggle happens for each mesh, no earlier mesh can leave culling on for an open one. A test should check that box, cylinder and full sphere come out `Ferme`, with each face's cross product pointing away from the centre. A partial sphere must not be `Ferme`.